A very large text or SysEx event can make the listing tool take memory in proportion to the event, because each row is held whole as text before it is written. When memory is short, tracklens-dump can crash instead of ending cleanly. Rows bigger than what a writer holds should be streamed out in pieces and still come out exactly as whole cells would, in TSV, CSV and JSON. Running out of memory should end in failure 7 or a refusal, never a crash.

As I read it, a writer probably builds each row's escaped text in full before emitting it, so one huge meta text or SysEx payload costs that much memory or more. The writers already have a bound on the largest row they hold as text. Beyond that bound I want the cell's bytes written out piece by piece. The catch is escaping: a piece boundary can fall next to a tab, newline, quote, comma, backslash, control byte or high byte. CSV quoting and TSV escapes have to stay the same as for the cell taken as a whole, so a piece cannot be escaped as if it were its own cell. JSON rows must also stay the same as the table's. I could also cap event sizes, but that would drop data from the listing, so I'd rather stream.

The test builds a text event and a SysEx event, each larger than the held bound by 12345 bytes. Every seventh text byte cycles through the special characters, so piece boundaries land near escapes, and the SysEx ends in F7. Notes before, between and after the large events check that later rows are still right. For TSV and CSV the output lines must match ListingOfCells, and the JSON rows must equal List(file).rows. Alongside this, bad_alloc gets caught: the walk reports failure 7 at the row it reached, main writes its message without allocating, and a memory-limited program run checks that it never crashes.